Several time-driven behaviours of the USB/IP server have no tests. Nothing checks that connection attempts to an unreachable partner stay off the schedule instead of piling up. Nothing checks that a partner which stops answering heartbeats gets disconnected at the right moment. Nothing checks that a device seen early but never reported makes the server power-cycle VBUS, with attach reports during the reset discarded. These paths depend on real timeouts of seconds, so tests that wait in real time would be slow and flaky. I want deterministic tests for all three so regressions show up quickly.

The suite already covers the published rows, the pairing channel against socat in the peer, the daemon closing a stranger's import unread, and a device whose strings never read being published after three power cycles. The header comment also promises that connection attempts do not pile up on the schedule, but I probably need to add the test that checks this. Heartbeat loss and the early-device VBUS reset are not covered at all. Both depend on timers: ticks every second, an enumeration timeout, and a VBUS-off interval.

Waiting on the wall clock for those would stretch each test to many seconds and make it depend on scheduler jitter. I could shrink the timeouts through settings instead, but then the test would not exercise the real values. I prefer to drive time by hand. I use XP::CManualClockScope from xp/CClock.h, step it with CClock::Advance, and read it with NowMs. I also need a WaitForAdvancing helper next to WaitFor, which moves the manual clock forward while polling a condition. Whether this helper and the clock scope already exist in the support code and xp, or still have to be written, needs a look. I also reference UsbIpServer::USB_ENUMERATION_TIMEOUT_MS and USB_VBUS_TURN_OFF_MS, so those must be public on the class. Using the named constants keeps the tests in step if someone changes the values.

For the absent partner I point the server at 10.77.0.99, which nobody owns. Each attempt holds the schedule for up to its 2 s time-out while the main loop ticks every second. This test stays on the real clock, because the point is real blocking behaviour. After the first "connect to 10.77.0.99 failed" appears, I assert that m_Schedule.PendingCount() never exceeds 1 for five seconds. I also assert that the failure line is logged exactly once, since only the first failure since start should be logged.

For the silent partner I run socat in the peer as a one-way listener on port 65128 and write everything it receives to a file. I then wait, advancing the clock, for usbipserverConnectStatus ".1" to go to 1 and then to 2. I expect exactly one "disconnect because heartbeat timeout" line. In the captured output I count "[hbeat]" occurrences. It must be exactly ten: one sent at connect plus nine ticks without an answer. That fixes the drop on the tenth tick and rules out an off-by-one in either direction.

For the early device I emit a udev "add" for 1-1.5 and wait for "add early dev 1-1.5". I advance to 10 ms short of the enumeration timeout, run due work, and check that no GPIO was written, so the reset does not fire early. Then I advance until the first write arrives and record the time. While VBUS is off I plug a keyboard on port 2, which must be logged as "drop dev 1-1.2 attach msg during vbus resetting". When the second write comes, at least USB_VBUS_TURN_OFF_MS minus 20 ms must have passed. The writes must be exactly VBUS off then on, and the 1-1.2 busid row must stay empty.

The writes arrive in batches from m_Gpio->Take(), so I collect them into one vector across polls rather than expecting a single take to hold both. Finally I extend the header comment to mention the two new scenarios.